Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, long argument lists and string concatenations wrap inconsistently, there are stray double blank lines, and using-declarations are out of order. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any message text.

In this test file the code works, but its layout is not what the formatter would produce. SilentListener's bind-and-listen check puts `return l;` on the same line as a long condition. After the `display()` accessor there are two blank lines where one belongs. The expected stderr string in SilentDisplayEndsWithOneLineAndExitCode2 is aligned under its first literal instead of being broken after the first argument. The first case entry in ScreenNeedsAtLeast15BitsOfColour packs the depth and the message onto one line. Other files have the same problems: an over-long macro line, runLoop calls with every argument on one line, using-declarations that are not sorted, and a pose table laid out by hand.

I want to reformat the whole tree with the formatter, not fix lines by hand. That way the style is settled once and for all, and it is easy to check. Hand-tuned alignment, such as the pose table's grouped rows, will be lost, and I accept that. A file-by-file exception would bring back the drift this is meant to remove.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, so that the concatenated text, for example "the display did not answer within 15 seconds" together with the DISPLAY value and the "a display is needed" tail, stays byte-for-byte the same. Operator precedence in the `+` chain must not change either. Reordering using-declarations is harmless because each one stands alone. The existing tests should pass without any edits. The real check is that running the formatter again afterwards produces no changes.